The scripted-manager tests cover no manager that ignores several move requests in a row, as kwin does while it is still placing windows. They also cover none that lets the bar go late after framing it. Both situations can leave the bar away from the top, so each needs a row that checks the bar ends up where it belongs.

The scripted manager now gains `--keep-places N` and `--let-go-after MS`. A kept request is answered with the window's current place. It is logged as "kept 0x… at (x, y)", with ", a dock," in the message when the window is a dock. Nothing in `kScriptedRows` exercises either option yet, so I add two rows. "centred_dock_kept" runs the manager as a dock manager that keeps three places. The bar, centred once it stood at the top, should be put back 2, 3 and 4 seconds later. The expected text is "a dock,", which pins down that the kept message was logged for a dock. I pass the trailing `true` as well. What that field means in `AScriptedRow` still needs a check.

"dock_kept_where_mapped" is harder. The replacing manager keeps 99 places, far more than the bar will ever retry, so answering move requests can never bring the bar to the top. It also lets the bar go 500 ms after it is unmapped, which leaves the bar a title bar below the top. The only way the row passes is if the bar, let go to be a dock, moves itself to the top before it maps again. I expect "let 0x", probably the manager's let-go log line, but that message text still needs a look.